When `search --min-psl` runs to the end of a binary search and finds no code within the peak sidelobe limit, it only prints "no code with PSL <= N (…)". That leaves the user without knowing which limit would work. The line should also name the best known PSL for that length and the source of that record. Ternary searches have no record and should print the line unchanged.

Today the CLI min-PSL search steps the limit down. When a step examines every code and finds none, it prints a line starting "no code with PSL <= N (" with the elapsed seconds, and stops there. The binary record table can already answer what the least peak is for a length, with a source string for each record. The GUI is being given the same hint at the end of its search, from `BestKnownPsl`. So the CLI should append "; the best known for L chips is PSL P (source)" to that line, only for binary codes where a record exists. I am also rewording the Leukhin and Nunn source strings so each reads cleanly inside the parentheses, with no nested brackets or semicolons.

Ternary searches must keep the old line with no "best known" text, because they have no record. The test should run length 28, where the step at PSL 1 finds nothing. It should check that the line keeps its old prefix and ends exactly with " s); the best known for 28 chips is PSL 2 (proven by exhaustive search)". It should also check that a ternary search at length 13 keeps the plain line.